In the fast step kernel, a target row that is fed by one move of one source row is still gathered into fresh storage. That means a full copy-and-scale pass over a row whose result is just the source, scaled and shifted. We want such rows to avoid that copy so large single-move states get cheaper. The results must stay bit for bit identical to the reference kernel. The benchmark and test comparisons also have to keep working once rows no longer sit at fixed places in storage.

Today every row has a fixed home. RowOffset is (buffer * StateLimit + state) * FRowStride + RowPadding, and the stride holds RowPadding on each side of the hi - lo + 1 cells. I want the kernel to scale the source row in place and relabel it as the target. For that, a row must be able to live in any slot and start at any offset inside it. So I add two per-buffer, per-state tables: FSlot for which slot holds the row, and FOrigin for where in the slot the row starts. RowOffset then becomes slot * stride + RowPadding + RowSlack + origin.

Each move shifts a relabelled row by d, and successive shifts add up. So every slot needs RowSlack cells on both sides, and the stride grows to 2 * (RowPadding + RowSlack) plus the range, rounded up to 8. The kernel itself still has to check that the accumulated origin stays within the slack before it relabels. Otherwise it must fall back to a real gather. AllocateStorage must reset the tables to the identity: slot b * StateLimit + s with origin 0, alongside clearing FDirty.

The raw storage is no longer comparable. Two calculators with equal cells may hold their rows in different slots or at different origins. The memcmp over Storage() in the benchmark and in the equality test therefore becomes meaningless. I add SameCells, which compares FLow, FHigh, MinBalance, MaxBalance and RoundCount. It then memcmps each current-buffer row over hi - lo + 1 doubles, through Row(), so slots and origins are resolved. Tests should pin reference-versus-fast equality through SameCells across many rounds of single-move states, so that the origins drift. When a test fails, it should report the differing state and balance.